When a render completes, the notifier gives queued Slack requests time to go out before returning, because a render node or script may quit the host right after the completion event. That only happens when the completion event itself posts something. If it has nothing of its own to send (its notification off, no progress message, no preview, or posting not possible), the event returns at once, and frame messages or edits still waiting in the queue can be lost when the host exits. Every completed render should wait, within the usual limit, for what was queued before it.

Today `notifierEvent` works out `message`, `progress` and `preview`, and returns 0.0 straight away when none of them holds or `canPost` fails. Only inside the try block, after handing its own requests over, does it wait for posting at render completion. What it waits for is a number collected along the way: `handOver` returns the number `handOverPosting` gives back, `progressStep` passes that on (or 0), and `waitFor` takes the progress step's number and then the message's. The comment "the completion's last request but the preview" says this number exists only so the preview is not waited on.

The early return causes the problem. A render with frame messages on but the completion notification, the progress message and the preview all off still queues droppable frame messages during the render. At `HOST_EVENT_RENDER_DONE` nothing is sent, so the function never reaches the wait. A render node that quits right after can then abandon those jobs. The same happens when `canPost` fails at completion, even though other notifier instances on the module-wide posting thread may still have requests waiting.

Threading a number back from each step does not fit this case, because there is no step to return one. What the completion really needs is "everything queued so far". The posting queue already counts `submitted_`, so I will expose it as `PostingQueue::latest` and `latestPosting()`; the latter returns 0 when there is no thread. In the early-return path, a completed render then waits on `waitForPosting(latestPosting(), kCompletionWait)`. In the main path I take `latestPosting()` right after the message is handed over and before `previewStep` runs. That keeps the rule that the completion waits on its own requests but not on the preview it queues next. Since `waitFor` in the queue already covers every job up to the number, this covers earlier frame messages and edits as well as the completion's own requests. `waitForPosting` treats 0 as nothing to wait for.

With that, the return values of `handOver`, `progressStep` and `previewStep` have no use, so they become void. `handOver` discards the number explicitly, and the "returns the number of the request handed over" sentence in the progress comment goes. `completed` moves above the early return so both paths can use it. The final wait in the try block probably uses `waitFor` as before; I need to check that it still compiles against the const local, and that it only applies when `completed`.

There are a few edge cases. Jobs are submitted from the host's event thread, and the posting thread probably does not submit, so reading `latestPosting()` between the message and the preview should not take in the preview. I will confirm that the posting thread never submits. A completion with `canPost` false now waits on other instances' jobs too, which is what a quitting host needs. The wait stays bounded by `kCompletionWait`. The queue's timed waits also change to sleep in `kWaitSlice` slices instead of a deadline wait on the condition variable, so that libfaketime in the tests speeds them up like any other sleep.

A test should script a render with frame messages on and the completion, progress and preview switches off, then quit right after the render. It should check that every frame message reached the fake server. A second case should check that a completion with a preview still returns without waiting for the preview upload, and that the progress edit and the completion message are delivered before the host exits.